Today a queue of chapters that the view only links to runs on the window's single worker thread. While a queue runs, the chapter in the view cannot be downloaded, and the queue's progress shares the window's one log and result with it. The queue should instead run in the background, reporting through its own channel, while the view's download still gets its turn, because the program runs one job at a time. Also, when a chapter's page fails to load, the log shows only a bare error line. It should say that the chapter's page did not open.

At present the queue is driven by `QueueRunner`, a `download::ChapterRunner` that holds the `JobController` and one `runtime::JobRuntime`. For each chapter it waits for the pacer's turn, with the controller's stop flag as the way out. It then creates a `HiddenPage` on the UI thread and awaits the load for at most `kChapterLoadTimeout`. If the site asks for the browser check, it sends the view there. Otherwise it runs the job through `jobs_.RunJob(host, runtime_)` with the chapter's position and count, and keeps `last_folder_` and `last_outcome_` for the outcome box. Because everything goes through `JobController`, it uses the window's worker, log and stop flag. So a queue ties up the window the same way the view's own chapter does.

I want the queue to live in its own controller in the background, so the hidden-page step can no longer be bound to `JobController`. I considered keeping the class and only swapping its member for an interface. But the queue bookkeeping it carries (position and count, last folder, last outcome, and turning "stopped" into a `StoppedBeforeJob` outcome) belongs to whoever drives the queue, not to loading one page. So I'm reducing it to a free function, `RunInHiddenPage`, that takes the window, a `JobChannel` (gate, stop flag, log), the runtime and the chapter. It returns a small `HiddenPageRun` holding the optional outcome, a `stopped` flag and the folder the job made. The job itself now goes through `runtime.RunListedChapter(host, chapter)`, and `JobHost` is built from the channel and the page alone. Whether the runtime already offers that call still needs a look.

The failure paths need care. A stop during the pacer wait, or a gate call that returns false when the window is going away, marks the run as `stopped` and logs nothing. The caller now decides what to write. When `Await` returns nothing or false, I can't tell a stop from a timeout or a failed load by the result alone. So I check `channel.StopFlag()` afterwards: if it is set, the run is stopped; if not, I log a new line saying the chapter's page did not open, followed by `download::kLogError`. That message gets its own constant in the header. The browser-check path logs as before, navigates the view and yields no outcome. In every branch that gets a page, the page is deleted through the gate afterwards. If the window has closed in between, it has already deleted the page along with itself.

Several other places change with this. `JobController` becomes a `JobChannel`, and its `StartQueue` goes away. It gains a way to wait for its turn, so the view's job starts only after the background queue has let go of its chapter. Its run setup moves into a shared `MakeWindowRunSetup`, so the queue can build the same fetch settings with its own stop and abandon flags. Code that read `LastFolder` and `LastOutcome` has to move to the queue's controller, and the controller's source no longer needs the old runner's header.

One thing stays on purpose. The page load still takes its turn of the process-wide pacer before loading, so the background queue and the view's job don't together hit the site faster than the configured gap.

Tests should pin down the following. A stop before or during the pacer wait gives `stopped` with no outcome and no log line. A page that doesn't load in time, with no stop set, gives no outcome, leaves `stopped` false, and logs the page-not-opened line followed by the error line. A stop during the load gives `stopped`. A browser-check page gives no outcome and navigates the view. A successful load returns the job's outcome and the folder the host reports.